When a log file is written to steadily, say a thousand lines a second, the main window re-reads and redraws it on every display frame for as long as the writes keep coming. That costs about a tenth of a core for lines nobody can read at that pace. A single new line should still appear on the next frame, and the last line of a burst should appear as soon as the writing stops. While a stream is running, though, a redraw about ten times a second is plenty. The watcher should do far less work during a stream.

Today `fileWatch_Changed` checks the file at once, stops watching its writes and starts `timNotify` on a 16 ms frame. Each tick of `timNotify_Timer` watches the writes again, runs `checkFile(true)` and compares `seenState()` before and after. If nothing changed it stops the timer and keeps watching. Otherwise it drops the watch and waits for the next frame. So for the whole length of a stream a full check and redraw happens every frame, and that is where the cost comes from. The folding works. It is just paced at the frame rate rather than at a rate a reader can use.

I want to separate noticing a write from drawing it. On each tick I take a cheap look: one `platform::queryFile` for the modified time, length and id, folded with the line count into a `ComparisonState` and compared with the previous look. I only draw when the stream goes quiet or when 100 ms have passed since the last draw. The notification handler seeds the last look from `seenState()` right after its check, and it clears the elapsed count. The tick becomes 8 ms, so the quiet is spotted quickly. I move the unwatch to the first tick that finds the file still being written, after the news was drawn. That way a lone line never drops the watch on its writes. When a look finds no change, I watch again before the final check so no write falls between the two, stop the timer and draw.

I could just lengthen the frame, but then a lone line or the end of a stream would wait that long too. Edge cases: if the path is empty, the file does not answer promptly, or the query throws, the look reports "not writing". The tick then falls straight to the rewatch-and-check path, much as a single check worked before. The header needs the two constants, the new members and the declaration of the look. A test should pin down four things: a lone write is drawn once with no lingering timer, a steady stream is drawn roughly every 100 ms and not every tick, the final line appears on the first quiet look, and the watch on writes is back in place after the stream ends.